Command-line arguments reach the game as raw UTF-8, so any non-ASCII character in them turns into several stray high bytes instead of the single code page 437 byte the game expects. Arguments should come out exactly as if the same text had been typed at the game's prompts.

Today CommandTail joins the arguments byte for byte, so a UTF-8 character such as é lands in the tail as two meaningless high bytes. The keyboard path, KeyDecoder::MatchHighByte, already does the right thing for one character. It takes one code point with TakeUtf8 and maps it with UnicodeToCp437. It skips the key when there is no mapping or when the code falls below kHighBit, since the code page draws pictures in 1-31 and 127 and those must not act as control keys. The two paths should agree, so I want one shared routine in the cp437 module that converts a whole string this way. ASCII passes through as itself. Upper-half characters become their single byte. Unmapped characters, control-range characters and malformed bytes are dropped.

MatchHighByte then calls that routine on its held slice and keeps its own TakeUtf8 check, so malformed input still falls back to meta() instead of being skipped. An empty result still means Skip. Utf8ToCp437 is the wrong tool here: it returns nullopt for the whole string on bad input, and it probably does not drop control-range characters. CommandTail converts each argument before joining and before the carriage return and NUL cut. Its header comment needs updating to match. Tests should pin down several cases: é in an argument becomes one byte; a character whose code page 437 code is below 0x80 vanishes; a stray continuation byte vanishes; and a key's behaviour is unchanged.